Scanning a passport in the reservation editor writes the person's guest straight away: a new guest is stored and linked at once, and the guest editor may pop up. Closing the reservation without saving then leaves that guest behind. The match is also too strict. A stored number typed without its issuing state (XR4711 against NLD:XR4711) counts as another document and makes a second guest, and names are matched only by country. The scan should take effect only when the reservation is saved. A cancelled editor should leave no trace. A number without its state should count as the same document, and the birth date should help confirm names.

Today the scan handler in the reservation editor decides on a guest and writes it at once. For a guest without a stored document it compares country plus name and first name, ignoring case. For one with a document it needs the country and the exact stored pass_nummer. Otherwise it looks for another guest by exact number and LIKE-matched names. Failing both, it saves a new guest immediately and, when the hostel's required data are missing, opens the guest editor on it. The existing test reflects that: right after scanForFirstPerson it reads the new guest's row and counts tgast rows.

The complaint has two parts. Writing at scan time means the reservation and the guest table drift apart: cancel the reservation and a scanned guest stays in the database, maybe with an open guest editor. The matching also misses real cases. Staff often type only the number, without the state code the machine-readable zone puts in front, so a perfectly known guest gets duplicated. Comparing names only by country is weak when a birth date is on file. I move the write into the reservation save, and the matching goes through clPassReader helpers: sameDocumentNumber for the state prefix, nameFitsZone for names in zone letters, and the stored geburtsdatum when it has eight characters, with the country as the fallback. I could have kept the immediate write and deleted the guest on cancel. But undoing a write is fragile when the editor is closed in odd ways, and it still shows other stations a guest that may never exist.

The tests change to match. After a scan the editor must hold the guest id in id_gast0, be modified, and show NLD:XR4711 in lineEditPersonPassnummer. Meanwhile tgast still holds the old upper-case name. Only after save should the name become "Van Der Berg", the number and birth date be set, and the Document detail row read F/Passport/310115. I add a documentDetails helper that reads feld1, feld2 and feld3 for the detail type titled Document. Counts move to m_station->serverValue, because what matters is what reached the server, not only the local copy.

Saving brings its own dialog. The demo hostel asks through DlgSetZusatzStandard when extras are left off their default. A save helper alone would block on it, so in initTestCase I start a repeating timer that presses pushButtonOk on that dialog whenever it is the active modal widget. Cancelling asks MessageCheckSave, and I answer No through the station's answer script, then clear it so later tests are not affected.

I need these cases. The same guest takes the scan when the birth date 20000229 agrees and the names differ only in case. A stored XR4711 with the same country is the same document: the tgast count stays the same and the number becomes NLD:XR4711. A lower-case nld:xr4711 is still another document: no new guest exists after the scan, guestHolders stays empty, and after save exactly one new guest holds the number, carries the detail row and is the person's id_gast on that reservation, while the old guest keeps its number. The last case closes without saving: the server count is unchanged and no NLD:XR4711 guest exists even locally.

One thing I have to be careful about is birth-date parsing. The guest's geburtsdatum is compared to dateKeyText of the scanned date, so an invalid scan date must give an empty key, never a false match. In the editor I also still need to check how the save path builds a new guest from the pending scan and links it to tperson.